The debugger's execution monitor lives as a raw pointer field on the machine. Every call site sets it by hand and clears it by hand, and a machine carries something that isn't part of its state and is never saved. I want the monitor to be in effect only for the stretch of guest execution that needs it. It should be restored automatically, including on early exit, and should no longer sit on the machine.

Today load_game and reset_game assign m.monitor (or fresh.monitor) from the GdbServer, call machine::boot, and then null the field. The debugged tick loop and the GDB tests follow the same pattern. The bridge's run_guest checks m.monitor to decide whether to take run_monitored. The weakness is the manual pairing: if a path ever leaves between set and clear, the pointer stays on the machine. It also puts a debugger concern into TarvelMachine even though the struct's own comment says it isn't machine state. In reset_game the monitor is put on a freshly built machine, which shows how incidental the per-machine placement is.

I'm moving it into a thread_local in the cpu bridge, set through an RAII guard, ScopedExecutionMonitor. The guard saves the previous value and restores it on destruction, so nesting works, and passing null simply runs at full speed. At each site whose call returns a Status I declare it outside a scope block so the monitor is released before the error is reported. run_monitored now takes the monitor by reference, so its per-instruction null check goes away. The field and its include leave machine.hpp, and the comments change with them. Tests should confirm that breakpoints and interrupts still fire under the guard.